On PostgreSQL, a statement the server takes a long time over freezes the whole application until the answer arrives. While the server sorts or scans, the windows do not repaint, the progress window never appears, and Cancel cannot be offered. SQLite searches already let the user cancel. The PostgreSQL engine should behave the same way. While a statement runs, the windows should keep painting and the progress window should offer Cancel. A cancel should stop the statement on the server, leave the grid as it was, and leave the connection ready for the next action.

Today `run` hands the text to libpq with `PQexec` or `PQexecParams`. Both block until the server has finished and the whole answer is in. The Qt event loop gets no turn in that time, so `WorkProgress::pulse()` is never reached while the server is still sorting. The user sees a frozen window with no Cancel. Progress only moves once rows arrive, and for a long sort that is too late.

I want the asynchronous form. `send` issues `PQsendQuery` for parameterless text, since several statements may stand in it, or `PQsendQueryParams` with the same kept byte arrays, lengths and formats as before. `awaitResult` then loops while `PQisBusy`. Each pass polls the socket for `kWaitMs` (50 ms), calls `PQconsumeInput`, and if the connection is still busy calls `WorkProgress::pulse()`, which repaints and eventually shows the progress window. A false from `pulse` means the user cancelled. If `PQconsumeInput` fails, the connection is broken; I stop waiting and let the error surface through the result. I could have run the query on a worker thread, but a single connection shared across threads is more trouble than the socket-wait loop.

`PQexec` returned only the last result of a multi-statement text. The new `run` keeps calling `PQgetResult` until it returns null and keeps the last one, so callers see the same thing. If the send itself fails, it returns null, which callers probably already treat like a failed `PQexec`. On cancel, `PQgetCancel`/`PQcancel` asks the server to stop, and any remaining results are drained so the connection is idle again. Then `SilentAbort` is thrown, so no message box appears. Inside a transaction the cancel fails the transaction, and its owner must roll back; that path needs a look. Notices that arrive during the wait stay queued for `drainNotifications()`.

The main window's socket notifier for change notices watches the same socket. While work lets events through, it would fire and start a follow-up query mid-statement. So it must also skip when `WorkProgress::running()`. An end-to-end test on both engines should seed around 300000 rows so the sort is slow, and cancel at the first progress update. It should then check that progress reported only 0, that no message appeared, that the grid's column and ids are unchanged, and that a following action (adding a city) still runs on the same connection.